On Windows the mail component cannot encrypt its connection. When a server offers STARTTLS, the Winsock socket answers that "the Windows build has no TLS yet", and StartTls simply fails. Users on Windows therefore cannot send mail over STARTTLS the way they can on other platforms. We want STARTTLS to work on the Windows socket. Once encryption has begun, nothing may go out in clear. A handshake that fails because the server closes or resets the connection must end the send with a clear reason. A secured connection should be closed politely.

Today WinsockMailSocket does nothing for TLS. TlsUnavailableReason returns a fixed sentence saying Windows has no TLS. StartTls sets errorNumber to kWsaEConnectionAborted and returns false. TlsError and TlsDescription return empty strings. Received bytes go straight from ReadAvailable into incoming_ and set marks_->readable. Send appends to outgoing_ and calls WriteQueued. The gap is an unwritten feature, not a broken path: there is no TLS session object, so the socket has nowhere to route bytes.

I want to reuse the OpenSSL-backed TlsChannel (tls_channel.h) as a member tls_, and keep the socket non-blocking under WSAAsyncSelect. I will not try a blocking handshake or a separate TLS socket. The channel is a memory-buffer filter. All received bytes go through a new Arrived step that branches on tls_.CurrentState(). When idle, bytes are appended as before. When failed, they are dropped. When handshaking or secured, they are fed to Received. Whatever records the session wants sent go through SendTlsOutput into outgoing_ and then WriteQueued, so the existing write queue and FD_WRITE handling carry TLS records too. Decrypted plain text from TakePlain goes into incoming_. A transition from handshaking to secured sets marks_->secured. A failure during the handshake sets marks_->tlsFailed, while a failure after securing is reported as kWsaEConnectionAborted, because that breaks the connection rather than the handshake.

StartTls must check that the socket is open. It must clear incoming_ so clear text sent after the server's go-ahead is never read as a secured reply. Then it starts the session and queues the client hello. If tls_.Start cannot even build a session, I mark tlsFailed, Wake, and still return true, so the caller learns the outcome through the marks. Send must refuse to queue clear bytes once the state is not idle. It writes through tls_.Write instead and reports kWsaEConnectionAborted if that write fails.

Edge cases concern the connection dying mid-handshake. On FD_CLOSE with no error while handshaking, I still read what remains, then call PeerClosed and mark tlsFailed before reporting the reset. Report itself covers any error while handshaking by calling ConnectionLost and marking tlsFailed. That way TMailBase::StartTls sees the handshake end rather than waiting forever. In Close, when secured and BytesToWrite() is zero, I send a close_notify with a direct ::send before closesocket. I skip it when data is still queued, so the notice cannot jump ahead of unsent records. Close also calls tls_.Reset so the next connection starts idle. TlsUnavailableReason now returns empty.

Elsewhere, the header needs the tls_ member, the two new helpers and the include. TlsError and TlsDescription should forward to the channel, and the header comment should describe the new flow. TMailBase::StartTls should fall back to WinsockErrorText(marks_.errorNumber) when TlsError is empty but an error was reported. Otherwise a reset during the handshake produces a message with nothing after the colon. The Windows build must link libssl, which I still need to confirm in the build files.

The tests should check that after "STARTTLS\r\n" the client sends only TLS records, and that after the server's "220 Ready to start TLS" the server's side is only records too. No secret such as "MAIL FROM" or the message body may appear on the wire. The secured step must come between the greetings, with a second EHLO. The failure cases should cover garbage, a close, and a new "reset" mode on the scripted server. Each must end the send without another clear word and must give a non-empty reason. The shared assertions are worth moving into a common starttls_checks.h so the Windows tests can use the same expectations.